The main window has no way to search the course. Users who remember a word but not where it appears have to browse the lesson tree by hand. They should be able to open a search from a skin button or with Ctrl+F. Choosing a lesson title from the results should make that lesson current. Choosing a page found in a document should open that lesson at that page. The journal should record what was searched.

Today the window header declares the tree, the document panel and the clickable skin zones, but nothing for searching. In toutStopper there is only a comment saying the keyword panel would hide its list and box there "when it exists". I am adding a search panel pointer and a clickable zone for its skin button to Form1. I also add creerRecherche, which creerControles calls after the other panels, and ouvrirRecherche for both the button and Ctrl+F. Two handlers cover the two kinds of result. List1_Click takes a chosen title and makes its lesson current. It leaves the video stopped, so ZoneAnimation needs montrerVideoArretee; lancerVideo would start playback. ouvrirPageTrouvee opens the lesson the same way a tree click does and then shows the document at the given page.

The index is built after remplirArbre in chargerCatalogue, because the titles only exist once the tree is filled. Extracting the documents' text is slower, so demarrerIndexTexte runs a moment after the first paint. It probably goes through background programs, which is why the test fakes gain a recorder of started programs whose fin callbacks the test fires. toutStopper must call recherche->masquer(). The journal view also records the current keyword and whether the search is visible. Tests should check that a title click loads the video stopped, that a page result opens the right page, and how the index behaves when a background program fails to start or ends unsuccessfully.